Restarting into a freshly written launcher sometimes fails outright with "text file busy": a child that another thread forked while the new file was still open for writing holds that descriptor briefly. The exec should wait out this short, harmless window rather than give up. Separately, the code that watches a newly started launcher needs to find that launcher's web helper processes, not only our own.

Right now `exec_with` calls `execve` once and returns `errno` whenever it comes back. That is fine for ENOENT. But ETXTBSY clears by itself: a child forked by another of our threads while the program file's write descriptor was open keeps a copy until its own exec or exit, and O_CLOEXEC does not cover that window. We cannot keep other threads from forking, so I will retry. Only ETXTBSY gets a retry. The waits come from `os::kBusyRetryWaits`, which the process header shares so every start uses the same roughly one-second schedule. Each retry is another `execve`, so the loop checks `errno` only right after an exec. Any other error breaks out at once and is returned unchanged, and the header comment needs to say this.

The launcher-trial watcher works from another process, so it needs the web processes of a given pid. `children_named` therefore takes an optional parent, with 0 meaning this process, and `::getpid()` stays the default so existing callers keep their behaviour. The "WebKit" prefix was hard-coded inside `end_web_processes`. I will make it a shared constant so the watcher and the restart path match the same names.

For a test, a forked child should hold a just-written script's descriptor for a moment while another child runs `exec_with` on it. That exec should succeed with the script's exit code, not 100 plus an error number. The existing ENOENT test still pins the immediate failure.